Two output writers each carry a private copy of the same small formatting helpers. The text report has its own routine that prints a double in the shortest digits that read back exactly, and its own count of terminal-visible characters that skips UTF-8 continuation bytes. The SVG writer repeats both, once for tick labels and once for estimating text width. If one copy is fixed or changed, the other can quietly drift. I want a single shared implementation used by both writers, with no change to any report or picture output.

In the text writer, `Shortest(value, separator)` runs `std::to_chars` with no precision to get round-trip digits, then passes them through `WithSeparator` to swap in the locale's decimal mark. `Width` counts the bytes whose top two bits are not `10`. Both sit with the other file-local helpers. `Measure` calls `Width` only when the separator is not a single byte, and the heading calls `Shortest` for the range in yards. The SVG writer has a separator-less `Shortest` and a `Chars` that repeats the same continuation-byte count inline.

My fix is to move the two functions out of the file-local block and make them public next to `LevelPercent` and `LocaleSeparator`, under names that say what they do: `ShortestFigure` and `DisplayWidth`. I'm keeping them in the text writer rather than giving them a new home. The SVG writer will need to include this output code, and `WithSeparator` can stay private because only its callers here need it. The SVG file will include the shared header, call `ShortestFigure` for its tick and grid labels, and reduce `Chars` to a cast of `DisplayWidth`.

The SVG calls pass no separator, so the declaration probably needs a default of ".". I need to check that `WithSeparator` returns the text unchanged for "." so that SVG labels stay byte-for-byte the same. The SVG side keeps its `+ 0.0` on tick values, which keeps a negative zero from printing as "-0". `Measure` still takes its fast path when the separator is one byte. The header needs declarations for both functions, and there may be other local copies of the same helpers elsewhere worth removing while I'm here.

Tests should pin down four things. `ShortestFigure` gives round-trip digits: 100 prints as "100", and 0.1 prints as "0.1". A multi-byte separator replaces the decimal point correctly. `DisplayWidth` counts a multi-byte UTF-8 separator as one column. The SVG grid labels, including the "inches (grid N in)" caption, come out exactly as before.